The engine can now run a frame either on every lane or on the main lane alone. By default it picks whichever it has measured to be quicker. The race check gives no control over this and reports nothing about it, so a race run cannot pin down which lanes ran its frames and cannot show how many frames went solo. I want the race setup to choose the lane-team policy before the race starts, and the race outcome to count the frames that ran on the main lane alone. That count should survive the outcome's save and load round trip like the other figures.

At present race_run starts the engine, fetches the game state and camera, then steps frames up to a limit of the simulated seconds times sixty plus 600 countdown frames. It records frames, wall time, audio state and combat figures in RaceOutcome. The engine's lane-team choice is never touched, so every race runs under the default policy of following the work. The setup struct now has a lane_teams field that defaults to 0, which is KX_LANE_TEAMS_FOLLOW_WORK, and the outcome has solo_frames. I need to wire both through here.

Right after the engine-start check succeeds I call kx_set_lane_teams(setup.lane_teams). The header says it resets the team state and must be called between frames on the main lane, and that point qualifies. For the count I avoid adding up kx_frame_team() myself each frame. Instead I snapshot kx_solo_frames() just before the frame loop, next to race_start, and store the difference once the loop ends, beside wall_seconds. That leaves out any frames the engine ran before the race loop, though the reset probably zeroes the counter anyway. Taking a difference keeps it correct either way. The counter is u64, and I narrow it to uint32_t to match frames, which is safe given the frame limit.

Persistence is the part that is easy to miss. RaceFileHead is a raw struct written and read whole, so solo_frames goes between frames and message_size, and both race_outcome_save and race_outcome_load have to copy it. This changes the file layout, so files saved before the change will not load correctly. I assume these files are transient per run, but that still needs a look. A test should run a short race with the ALL mode and expect zero solo frames. With ALTERNATE it should expect about half. It should also check that solo_frames comes back unchanged after save then load.